Every wait on a client or destination in the proxy runs its own race against a fresh steady_timer. The protocol sniff, the HTTP/1 head reads and dialling each build that race themselves. One connection should keep the deadlines of all its waits in one place, and the HTTP/1 path should share it instead of making timers of its own.

Today serve_proxy_connection builds a steady_timer and races async_read_some against it with awaitable operators to detect the protocol. read_head in the HTTP/1 code does the same with its own timer, choosing keep_alive or request_head. dial gives connect_to_any an absolute time point. Every bounded wait sets up its own race and timer, which is repetitive and makes a cancelled read look different in each place. I want one Watchdog per connection, created in serve_proxy_connection from the client's executor. It is used one wait at a time through a scoped BoundedWait, so a timeout surfaces as an error on the read itself, and redirect_error takes the place of the variant index check.

This header only has to widen serve_http1 to take a Watchdog&, include its header, and update the extern template to match the explicit instantiation. The Exchange struct, read_head, dial and open_destination thread the same reference through. connect_to_any probably now takes a duration and the watchdog. Tests should cover these cases: a client silent past request_head is dropped before any protocol is decided; an idle keep-alive connection closes at keep_alive; a slow dial fails as connect_failed.